The network stream thread reacts slowly. A line a client sends is not read until the thread has finished waiting for the real-time thread's end of cycle, so a change takes longer than needed to reach every client. When no cycle comes, client lines wait up to that whole cycle wait. The thread should read client lines as soon as they arrive and broadcast right after each end of cycle, so that a change reaches every client at the end of the cycle after its command. It should also sleep when idle instead of polling in a loop.

Today `stream_thread` loops on a 12 µs gate and calls `broadcast()` on almost every pass. Under `levels_lock`, `broadcast()` calls `stream_wait_cycle()`, which blocks until the real-time thread signals `levels_cond` or until `STREAM_CYCLE_WAIT_US` (100000 µs) runs out. Only after that does the thread run `check_clients()` and a `poll` with a zero timeout, which just collects whatever is ready at that moment. So the cycle wait sets the pace of the whole loop. A line that arrives mid-cycle sits unread until the cycle ends. It is then applied in the following cycle and reported only at the end of that one. With no cycles at all, lines are handled once per 100 ms wait.

The fix is to give the end of cycle a file descriptor that `poll` can watch next to the sockets. The real-time loop then calls `rt_signal_cycle_end()` instead of broadcasting on the condition variable, and this thread gets the descriptor from `rt_cycle_fd()`. `poll` now blocks on the clients, the listener and the cycle descriptor together. Client lines are served the moment they arrive, and `broadcast()` runs only after a successful read of the 8-byte counter. If several cycles have passed, the counter holds more than one, and one broadcast is still right because the buffers hold the latest cycle. Since the cycle is known to have ended, `broadcast()` no longer waits. It takes `levels_lock` and then `command_lock` in the same order as before, sends levels, reports and the empty final piece, and empties the command stream. The serial link still needs its bounded cycle wait, so `stream_wait_cycle` and `STREAM_CYCLE_WAIT_US` probably stay for it, and I need to check that whatever it waits on is still signalled now that the cycle loop no longer broadcasts `levels_cond` there. The 12 µs gate constant goes away.

I could keep the condition-variable wait and just shorten its timeout. That still makes the thread choose between sleeping on the condition and sleeping in `poll`, so one kind of event always waits on the other. A pollable descriptor removes that choice.

A blocking `poll` brings its own hazards. The loop asks for `POLLOUT` whenever a client is not marked writable, and a healthy socket almost always reports writable, so a blocking poll would wake at once every time. I will ask for `POLLOUT` only when the send queue has data. Likewise, `client_serve` should run for a writable client only when its queue is non-empty, not merely because the flag is set. The timeout also needs care. `poll_timeout_ms()` returns zero while a writable client has queued data. Otherwise it returns the time until the earliest `pending_since + STREAM_INACTIVITY_US` deadline, capped at a new `STREAM_IDLE_POLL_US` of one second and rounded up to whole milliseconds, so `check_clients()` still drops stalled clients on time rather than a moment early. Dead clients are skipped.

Some edges to watch. A failed or short read of the cycle descriptor skips the broadcast for that wake instead of sending stale data. A null `rt_info` skips everything, as before. The old `client_count > 0` guard goes away because the loop over zero clients does nothing, and the command stream still gets emptied each cycle. I still need to check how `rt_cycle_fd` is set up, for example whether it is nonblocking and whether a counter that starts at zero causes any problem.

Tests should check these points. A command sent mid-cycle shows up in every client's broadcast at the end of the next cycle. A line is answered without waiting for a cycle when none is running. An idle thread with connected clients and empty queues sleeps instead of spinning. A client whose queue stops moving is still dropped once the inactivity limit passes while the thread sleeps in `poll`.